When the admin tool's backup command is killed partway through, for example by a user or a service manager stopping it, the backup folder can be left holding database files that don't open or that fail SQLite's integrity check. Anyone reaching for those files in a recovery is then stuck with broken data. A backup stopped at any moment should leave behind only files that open cleanly and pass an integrity check, each holding whole tables rather than fragments. We also need a test that kills a running backup at several points and checks exactly this.

The test file already runs the admin tool in a child process with a prepared environment. It checks history notes after a run and uses helpers like ExecuteOn and QueryRows against a TestInstallation. Nothing yet covers a backup that is interrupted. From the search on "T営業受注明細" in its standard error, the tool probably prints the table name as it copies each slice of that table. That gives me a way to time a kill against real progress instead of guessing from wall-clock time.

The problem is that a partly written .mdb file in the destination folder is indistinguishable from a finished one. If the tool writes straight into the final file, a kill in the middle of a slice leaves a truncated or half-committed database. The fix in the tool probably means writing each file so that a complete state is in place before anything appears under the final name, or making every table copy a single transaction. I still need to look at the backup code to see which one fits its slicing. That work is outside this file. Here I pin down only the behaviour the tool must have.

For the test I build a large T営業受注明細 table of 400000 rows with random-blob text, so the backup takes several slices. I start the backup with --folder pointing at a QTemporaryDir and read standard error line by line. I count lines that mention the table until I reach the wanted number of notices, then sleep a chosen delay and kill the process. The data rows cover the start of the first slice, the middle of the first slice, the middle of the third, and the end of the fifth. Those points cover kills before any commit, during a slice, and near a boundary.

After the kill, I walk every *.mdb file under the folder, including subfolders. Each one must return "ok" from PRAGMA integrity_check and must answer a query on sqlite_master. I also require at least one file to have been opened, so an empty folder can't pass trivially. There is a timing edge case: if the backup finishes before the wanted notices are seen, the loop's check that the process is still running fails loudly rather than passing quietly. QThread and QDirIterator need includes.